On Linux the RTS drop after a transmission is late whenever the waiting thread's wake-up comes late. This happens even with a real-time priority, locked memory and a short spin. The hold is timed on a single thread, so one processor's late wake-up, from an interrupt or another real-time task, shifts the drop by that much, and the peer may lose its reply. On a machine with more than one processor, one processor's late wake-up should not make the drop late. The drop must still run exactly once and never before the deadline. The reported real-time mechanism should say when this protection is in place.

Today the engine calls `SleepPreciselyUntil` on its clock for the transmitted deadline and then drops RTS on the same thread. On Linux, `PrepareRealtime` locks code and stack. It builds a `RealtimeWorker` only when `AllowedPriority()` is 0, raising it through RealtimeKit with a lambda inlined in the call. Everything that decides when the drop happens rests on one thread's wake-up. If that processor is busy or its timer fires late, the drop is late and nothing compensates.

I want a second waiter on another processor, raised the same way as the drop's own thread. Both threads wait for the same deadline, and whichever gets there first runs the act. I'm putting the race in its own `DeadlineRace` type, which takes a raise function. The kit lambda gets lifted into a named `RaiseForGood` that both the kit worker and the racers share. It uses SCHED_FIFO itself when `AllowedPriority()` is positive, otherwise RealtimeKit, and locks the stack either way. I'm keeping two racers, not one. A racer that woke late for one deadline may still be asleep when the next drop comes, and the second keeps that drop covered. `RunAtDeadline` picks the first racer that is `Free()`. If there is none, or on a single-processor machine where none are made, it falls back to the plain precise sleep followed by the act.

The simpler-looking alternative is to keep calling `SleepPreciselyUntil` and have the engine do the drop itself, but then a second thread has nothing to hand over. So the clock interface gets a `RunPreciselyAt` taking the act. Its default keeps the old sleep-then-act behaviour for test clocks, and the real clock routes it to `RunAtDeadline`. The Windows side gets a plain version. The engine's drop becomes a lambda that sets RTS low and records `dropped`. It has to touch nothing else of the engine until it returns, since it may run on another thread. `RtsDropError` is then computed after the act returns.

Edge cases come from the race itself. The act must run exactly once even when both threads wake together. It must never run before the deadline, and the result must reach the caller, failure included. A racer whose raise is refused must not take any work. `RealtimeMechanism` mentions the second waiter only when the first racer exists and both report `WaitReady`. Both racers are made together, so checking the first for null covers the second.

The tests should use a clock that is late only on the caller's thread, or only on other threads. With the caller late, the act runs once, on the other thread, at or after the deadline and well before the caller's late wake-up, and the caller returns the act's result. With the racer late or refused, the caller runs each act once and never early. That must hold across many deadlines arriving faster than the racer comes back, so a late racer never runs an act already done.